The listing commands fall short in a few ways. `--list` with several `--port` options should list every named device, not just one. It should make no search of its own, and it should show a device named twice under different spellings only once. Units on devices that the search's port table cannot number should still appear. If the list or `--identify` report cannot be written, the program must not report success. When `--identify` cannot read the control file, it should name the file and the reason, and print the run's usual message. It should not also say that no unit was found. Scripts depend on all of these.

The list tests today cover a single search: candidates with their details, nothing sent to any unit, and "nothing found" as no unit. None of them pins down what happens when `--port` is given more than once. None covers a unit that the search cannot place in its port table. None covers an output stream that fails. For `--identify` with a missing control file, the only check is that standard error contains the path followed by "cannot be read" somewhere. That check would still pass with a second "No unit found." line next to it. It also says nothing about what goes to standard output.

The shared rig needs a few new hooks. `device_identity` lets a test say that two spellings name one device. `devices_beyond_search` supplies devices that lie outside the numbered table. `out_fails` makes standard output bad before the command runs. `BuiltInText` gives the built-in string for an id, so tests compare against the real resource text rather than a copy of it. That way a wording change in the resources does not break the tests. The rig passes these through `CommandEnvironment`, so this file only needs `<optional>` and the string ids header.

For the named-device case, I mark the simulated units at ports 3 and 5 and pass `sim:3`, `sim:5` and `/dev/serial/by-id/unit-3`. The identity lookup maps the by-id path to `sim:3` and returns every other name unchanged. The test requires exactly two lines: `sim:3` first, then `sim:5`, and each with "USB serial" after the device. That shows each named device is described as a device rather than as a numbered port, and that the duplicate was collapsed. I could also assert the search was never run, but the line format already tells the named path apart from the search path.

For devices beyond the table, only port 3 is marked and `sim:5` comes from the extra source. The first line must start with "sim:3  port 3" and the second with "sim:5  USB serial". I use at least two lines rather than exactly two, because I don't want to pin down whatever else the search may print.

For the unwritable report, I run both `--list` and `--identify` with `--dir`, so the control file is there and the failure comes from output alone. Each must exit with `ExitStatus::kUsage`, which is status 2 as the test name says. Standard error must be exactly the program prefix plus the `kStrReportLost` text. That is the same rule a run follows, so I use one shared message rather than a list-specific one.

For the `--identify` control-file case, standard error must be exactly one line: the prefix, the path, and the built-in `kStrFileCannotOpen` text. Standard output must be exactly the run's Japanese bad-control-file message as its only line. Asserting equality on both streams is what rules out the stray "No unit found.". The existing check that no port was opened stays. The batch and update-command tests get the same file-naming rule, so whatever change produces these messages has to serve all three paths consistently.